When `clToolIni.Inicializar` is called with `Nothing` from the brelmix command line, the failure should not end the run. The member's error box should be written to stderr and the run should go on to later arguments with exit code 0.

The CLI tests already drive a host named `clToolIni` and members such as `clFunc.FecMotorDb` through `runBrelmix`. They do not cover a member whose own error handler fires. `Inicializar` catches its failure and shows a box whose text is "Se ha producido un error en el módulo Tarvik - Tools". In a console run, that box probably has to go to stderr rather than stop the program. The following argument, `"ok"`, still has to be evaluated and printed. I need to check how the runtime handles that error-report path today, because the behaviour now is not pinned by any test.

The test should pin the whole outcome. The exit code is 0 and stdout is exactly "ok\n". Stderr holds the "[Error No. 91]" header ending in `\n`, then the module line and the bracketed "91 Variable de objeto o bloque With no establecido" text, with their `\r\n` endings kept verbatim. Stderr also holds the " Iniciando varibales Publicas Tool.Ini" context line, misspelling included, since that is the member's own text.